During a long step, such as adding pictures or saving, the application behaves badly in two ways. For the first half second, before the progress window appears, nothing repaints, so a window that was just uncovered or changed stays blank or stale. Clicks and key presses made during the step are not discarded: they are held and then delivered once the step ends, so buttons like About fire late, unexpectedly. From a step's first report until it finishes, all windows should keep painting, and input made meanwhile, including closing a window from its frame, should be dropped. Afterwards, input should work normally again.

Today `report` starts `m_sinceStart` on the step's first call and then returns early until `showAfterMs` has passed. It does not touch the event loop in that time, so nothing paints for the first half second of every step. After that it throttles on `m_sincePaint` (`repaintEveryMs`), updates the label and bar, shows and centres the window once, and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input does not discard it. It stays queued in the window system and arrives as soon as control returns to the main loop after `finish`. A click on About during a save therefore opens About after the save.

I want two things. First, painting from the very first report, separate from when the progress window itself appears. Second, input that is actually dropped. To drop input I need to pull it out of the window system, so `processEvents` has to run without the exclusion flag. An application-wide event filter, installed on the step's first report, can then swallow it. I considered disabling the windows instead, but that changes how they look and needs a list of every top-level window. A filter on `qApp` covers all of them, and `ProgressWindow` already knows exactly when a step starts and ends. The filter accepts a list of input event types: mouse (client and non-client), wheel, keys, shortcut override and shortcut, input method, context menu, touch and tablet. It marks each one ignored and returns true. Everything else goes to `QWidget::eventFilter`. `Close` is the one awkward case. A spontaneous close comes from the frame's close control and counts as input, but a close the program sends itself must still get through, so I drop it only when `event->spontaneous()`.

I restructure `report` so that the first call starts the timer and installs the filter, while later calls return early only while under `repaintEveryMs` since the last paint. The text, bar and show/centre logic runs only once `showAfterMs` has elapsed, and every call that gets past the throttle lets the windows paint. I put the `processEvents` call and the restart of `m_sincePaint` in a small helper, `letWindowsPaint`, because `finish` needs the same thing. The old `m_sincePaint.isValid()` guard can go. The first call always starts that timer before any later call reads it.

`finish` has its own edge cases. Input may have arrived after the last report and still sit in the queue. If I removed the filter straight away, that input would reach the widgets. So if a step was under way, I process events once more with the filter still in place, then remove it. I hide the window first, so that final pass does not paint a window that is about to vanish. When `finish` is called without any report, `m_sinceStart` is invalid. The filter was never installed, so I skip that pass.

The header needs an `eventFilter` override and the private `letWindowsPaint` declaration. The include changes from `QCoreApplication` to `QApplication` for `qApp`, plus `QEvent`. Callers probably need nothing new, since `report`/`finish` keep their signatures. Still, any code that relies on a close event reaching a window in mid-step is worth checking.

A test should use a main window that counts its paints and holds a button. It calls `update()`, makes a first report, and checks that the count went up even though we are under half a second. Then it clicks the button and presses Space on it, reports again, finishes, processes events, and checks that no click was recorded. Finally it clicks once more and sees exactly one click, which shows the filter is gone.